When another program is writing to the database file, reads only retry a fixed number of times and then give up with a "locked" error. Saves handle this better: they wait and keep the windows painting. Reads should wait the same way. Separately, after a restore, or when a different file takes ndata.mdb's place, the figures in use should be read again from the file. If that file has no figures to give, the current figures should stay as they are.

Today ReadDatabase loops up to kTriesWhileLocked times. Each pass opens a fresh read-only DatabaseConnection, runs the read if the connection opened, and stops as soon as the error is not a lock error. A busy writer can easily outlast that fixed count, and the loop blocks without letting the windows paint. The save path, probably, already waits on the lock while keeping the UI alive. So I will open the connection once, return its error straight away if it fails to open, and hold the same kind of lock wait on the open database around the read. That replaces the blind retry loop. Reopening the connection each time gains nothing once the wait itself covers the lock.

For refreshing the figures, I will load into a local engine::BaseData through OpenAndLoadBaseData, and assign it to ProcessBaseData() only when the load reports loaded(). A failed reload then leaves the figures in use untouched. The load result is still returned, so callers can build the BaseDataWarning. Formmenu's callers still need a look. Tests should pin down three things: a read that succeeds once another writer releases its lock, a reload of a missing or empty file that keeps the old figures, and a reload of a valid file that replaces them.